When a double is written to a fixed-width numeric field, a value exactly halfway between two results at the requested number of decimals goes to the even digit: 2.5 with no decimals gives "2", and 0.125 with two decimals gives "0.12". Other xBase programs write these halves away from zero ("3", "0.13", "-3" for -2.5), so our files disagree with theirs. Exact halves should round away from zero. Values stored just below a half must still round from their true binary value: -564.15 at one decimal stays "-564.1", 1.005 at two decimals stays "1.00".

Today `c4dtoa45` builds the magnitude's digits with `snprintf("%.*f", d, fabs(doub_val))`. That conversion rounds correctly from the exact binary value, but it sends exact ties to the even digit. Everything else it gets right, including the awkward cases where a decimal literal is stored just below a half. So I want to leave it in charge of every value except true ties.

Nudging the value by an epsilon, or printing an extra decimal and rounding that text, would both be wrong. Printing 1.005 with three decimals gives "1.005" even though the stored value is below the half, so rounding that text would double-round it up to 1.01. Instead I decide the tie on the bits. A tie at `d` decimals means 2·mag·10^d is an odd integer. Write mag = m·2^q with m odd, using `frexp`, scaling the fraction to a 53-bit integer and stripping trailing zero bits. The product is then m·5^d·2^(q+1+d), and that is odd exactly when q+1+d is zero. Zero is never a tie. Subnormals still fit this way. Large magnitudes never tie, because q+1+d stays positive there.

For a real tie, the value has exactly d+1 decimals, so printing it with d+1 decimals is exact and ends in the 5 that gets dropped. I cut that digit, and the '.' as well when d is 0. Then I add one in the last place, carrying through nines and skipping the point, and put a leading "1" in front on a carry out. That turns 9.5 into "10", and the buffer has room for the extra character. The sign is still taken from `doub_val` later, so -2.5 becomes "-3". I need `<cstdint>` for `uint64_t`.

The header comment should state the new rule, with 2.5 and -564.15 as examples. The existing test expecting "2" for 2.5 flips to "3". New cases should pin down: negatives; d of 0 versus d greater than 0; carries that widen the field (9.5 overflowing width 1 into asterisks but fitting as "10" in width 2); 1e15+0.5; and 2^50+0.25 at one decimal, which is a tie with the coarsest step there. They should also cover the near-ties 0.15, 1.005 and -564.15. A model test is also worth adding. It compares against the full `%.1074f` expansion, cut to `dec` decimals and rounded half-up, with the sign dropped when only zeros remain.